The camera RAW reader trusts the width and height in the file header. A tiny file that claims a huge picture makes the reader reserve a working buffer for the full claimed size and then "develop" sensor data that is not there. Such a file should be refused up front, the way other readers refuse oversize pictures. A file whose sensor data ends before the picture does should fail with a clear reason and the abort flag set, not come back as a padded picture. Both matter because a short or crafted file should never be able to exhaust memory or pass for a valid image.

Today `Develop` works out `iheight` and `iwidth` from the header sizes (halved when `shrink` applies) and calls `alloc_image`. It then calls `load_raw` and carries on through white balance, demosaicing and output without checking anything. It returns nothing, so `LKReadCameraRAWStream` cannot tell whether the development succeeded. It goes on to copy the bitmap's size into `IOParams` and runs the colour matching.

I'll make `Develop` return bool and have the caller return early on false, since the abort flag is already set by then. Before `alloc_image` I'll ask the allocation gate through `LKAllowPicture`, filling in a `TLKPictureRequest`. The working cells hold four 16-bit samples per pixel, so I pass 64 bits per pixel rather than the depth of the output bitmap, because the cells are the larger buffer. I also set the new `MemoryOnly` field, since the cell buffer stays in RAM and physical memory has to bound it as well. I don't take the shorthand that gives only size and depth, because it cannot carry that field.

After `load_raw` I'll check `stream_exhausted`. I still need to confirm that `reset_overrun` before the load really clears that state. If the data ran out, I release `s.image`, clearing it and shrinking it to fit so the memory actually goes back. Then I call `LKAbort` with a message saying the sensor data ends before the picture does, and return false. The `ParamsOnly` path never enters `Develop`, so header-only reads stay as they are.

Tests: the RAW row gets a `HeaderClaiming` that builds a 26-byte Nucore header ("BR", data offset 26, width, height) with no pixel data. Feeding it a huge claim should be refused by the gate. A modest claim should abort with the short-data reason. In both cases the abort flag must be set and no large allocation may remain.